When the game's settings file exists but cannot be used, because it will not open, has the wrong size or version, or fails to read, the game quietly falls back to the defaults and leaves no trace. The player's settings vanish and nobody can tell why. A damaged file should leave a line in the log naming the file. A missing file is simply a first start and should stay silent.

Today SettingsClass::Load returns 0 in every failing case. That covers the case where the path is empty or EngFileExists says the file is missing. It also covers OpenForReading failing, EngFileGetFileSize differing from SETTINGS_FILE_SIZE, and the version not reading or not matching SETTINGS_VERSION. The final return of ok does the same when the block read fails. From outside, "no file" and "refused file" look the same. I need to keep the first return silent and make every later one log through DebugErrorAlt with the path. The display-settings loader gets the matching message at the same time.

I'll put the log call and the zero return in one small static helper, so each refusal stays a single return statement and the text, "Damaged settings file <path>: using the defaults", lives in one place. The last return becomes ok ? 1 : helper(path). The spare-block design is unchanged, so a failed read still leaves the tables alone. The tests should clear the log, load a file with the wrong version or size, and expect that exact line. After removing the file, they should expect no "Damaged" entry at all.